The effect has no way to save or load its settings as VST 2 program (".fxp") or bank (".fxb") files, so settings cannot be swapped with other hosts or kept outside a project. Both should work by prompt from the editor and by file path, and loading a program should change the sound and the editor's readouts even when no preset is selected. A file that is refused should change nothing. To make the prompts possible, each instance should own its editor from the start, and the readouts it shows should be the editor's own text controls.

Right now the test helper `ReadoutText` asks the plug-in for `GetDefaultReadout(idx)`. That is a `SafeTextReadout` from the `mDefaultReadouts` array that `Grittlebox` keeps as a fallback whenever `SetReadouts` is given null pointers. The constructor never attaches an editor, so `GetGUI()` (which returns an `IGraphicsLink*`) is empty for a fresh instance, and `SetReadouts` ends by replaying `OnParamChange` for every parameter. The base class handles state chunks and presets, but it has nothing for the classic program and bank file formats.

The prompting forms of save and load have to go through the editor's file prompt, so an instance needs an editor. The constructor will build the editor last, after `OnParamReset`, because the editor takes the parameters' current values as its defaults. It attaches with `AttachGraphics`, which now takes an `IGraphics*`, and `GetGUI` returns that type too. Once the editor always exists, the fallback readouts are no longer needed. They go away along with `GetDefaultReadout`, and `SetReadouts` only stores the pointers. So the helper has to find the readout in the editor, as the `ITextControl` at `grittlebox::kInReadoutControl + idx`, and copy its text into a buffer of `SharedText::kCapacity + 1`.

For the file formats themselves, I want the byte forms (`MakeProgramFile`, `LoadProgramFromBytes`, and the bank versions) to do the real work. The path forms and prompt forms just wrap them. That lets tests check exact bytes without touching the filesystem or a dialog. The chunk form is chosen when the plug-in keeps state chunks, and the parameter form otherwise. This effect probably does not keep chunks, because the expected header carries 'FxCk'.

The fresh-instance expectations change because of this design. The readouts now keep the editor's first texts, "0.00 db" in lowercase, until a parameter changes, and Distort stays "50 %". The test records that behaviour as it stands.

On the loading side, a program has to take effect even when there is no current preset, and it has to reach both processing and the readouts. A refused file changes nothing. A bank refused part-way keeps whatever it loaded before the refusal, as the header comment states.

The new test pins the whole file for the defaults, 68 bytes. The header runs 'CcnK', a byte-size field the test expects as zero, 'FxCk', version 1, the id 'QL00', version 0x4e20, and a count of 3. The name field is zero-filled, padded out to byte 56. After it come three big-endian floats: 0.5 for In, 0.5 for Out, and Distort's normalised default, (50 − 0.01)/99.99. I take that last value's bits from the actual float rather than writing a literal. The test then patches Distort to 1.0 and loads the bytes back. It should see the threshold reach `kMinThreshold` and the Distort readout show "100 %".